The flattened index is about to gain two checksums: one over its header and one over its body. The reader will reject a stream when either checksum is wrong. Once that lands, the fuzzer for the flattened index reader will almost never get past those checks with arbitrary bytes, so the range and ordering checks behind them go unexercised. The fuzzer should keep reaching that deeper validation and still be able to test streams whose checksums are wrong.

Today the fuzz run hands all its input bytes straight to Index::global_from_stream. With checksums in the header, random input fails the header checksum almost every time, or the body checksum if it gets that far. The reader then returns -EIO early, and the entry-count, size and overlap checks are seldom reached. The usual fuzzer answer is to patch the checksums in before calling the reader. I want to keep a path where the input's own checksums stand, so a mismatch is still exercised. I'll spend the first input byte as a selector: if it is odd, the bytes are kept as they are; otherwise I recompute the body CRC over everything after kGlobalHeaderSize and then the header CRC over the bytes before kIndexCrcAt. The order matters, assuming the body CRC field lies in the part the header CRC covers, so the body CRC has to be written first.

For edge cases, empty input now just returns. The stored length must become size minus one, and I only patch when at least kGlobalHeaderSize bytes remain. Any later code that reads the raw pointer should read the copied bytes, so I'll rebind data to the copy. The existing checks on the result (0 or -EIO, exact size, ordered pieces) should stay as they are.